The record search layer still depends on the old lattice_sets Moser types. In particular, standard_position returns lattice_sets::MoserCoordinate even though it works over any SearchLattice. Search results should use the search layer's own coordinate type, so that the record search no longer needs the lattice_sets Moser header.

This header declares degrees and standard_position. Both take a SearchLattice, which defaults to moser_search_lattice(). Yet standard_position is declared to return std::vector<lattice_sets::MoserCoordinate>, and that is the only reason the header includes lattice_sets/moser_lattice.hpp. Its body already does its work through the lattice: lattice.image for the turn, unpack for the points and for the fingerprint's lowest point. So the Moser-specific return type is left over from before. I'll switch the declaration and the definition to SearchCoordinate and drop the include. I'd rather not keep the old type through an alias, because that would leave the dependency in place.

Callers have to move along with it. FoundSet::coordinates becomes SearchCoordinate. So do the atlas readers and the Python bytes conversion, which still reads the .a through .d fields. The checked atlas then builds sets through the unit_lattices checker from flat rows. Any file that got the Moser header only through this one has to include what it needs itself. The fingerprint and packed-point tests should still confirm three things: every symmetry image, once translated, gets the same fingerprint, both images come out of standard position as the same points, and pack and unpack round-trip at the packing limits.